Closing a session reads the keying twice: session changes are turned into log text, and then that text is parsed separately for the analysis and for the drill score. Summarizing should read the session's key changes once and share that reading between the figures and the score.

Right now ReadKeyedMarks takes only a keylog::LogSource and starts by calling fist::ReadTimeline on it. So any caller that already has a timeline has to go back to log text, and the text gets parsed again. Summarize in the session code is such a caller. It formats session.changes as text, builds a TextLog from it, analyses that, and then ScoreKeying parses the same log a second time through ReadKeyedMarks. I am giving fist::ReadTimeline an overload that takes a span of KeyChange. That lets Summarize build one timeline and pass it to both fist::Analyze and the score.

To support that, I will add a ReadKeyedMarks overload that takes a fist::Timeline. The body moves into it unchanged, and the LogSource version becomes a thin forwarder. I am keeping the forwarder instead of removing the log form, because other callers probably still pass a LogSource. ScoreKeying gets the same pair of overloads. The header now needs fist/Timeline.h.

The risk is a change in behaviour. A timeline built from the changes numbers lines by their index in the span. The old text path numbered lines by their place in the text, counting lines that did not parse, so its line numbers could differ. A test should check that the marks, and the score from both overloads, come out the same for one session's changes.